The library benchmark builds its full-size recipe from an inline table of eight ingredient kinds, repeated up to the line capacity. Other benchmarks probably need that same full recipe, and a private copy here would drift from theirs. The recipe line data should have one shared definition. The benchmark should keep measuring exactly the same 256-line recipe with the same settings.

Right now fill_full_recipe applies the worked-example settings, overrides pellet_yield to 0.9 and litres_per_kilo to 3, then loops from 0 up to kLineCapacity. At each index it picks one of eight rows (water for mash and rinse, two malts, cone and pellet hops, sugar, yeast) by i % 8. It names each line "Ingrédient " plus the index and passes everything to add_recipe_line. The tests are already pulling repeated setup, such as the forced-volume settings, into shared inline helpers. This table is the benchmark-side counterpart: it belongs in a header under bench so any benchmark can load the full recipe the same way.

I'll move the table and loop unchanged into an add_full_recipe_lines helper in bench/full_recipe.h, and call it here. The settings lines stay in fill_full_recipe. They are benchmark-specific tuning, and other callers may want different settings, so the helper only adds lines. The helper must keep the i % 8 cycle and the per-index names so the timings stay comparable with earlier runs. The header needs the workspace declarations and <string> for std::to_string. I still need to check that it sees kLineCapacity and add_recipe_line. A quick check that the loaded recipe has kLineCapacity lines, with the kinds in the same order, would pin the equivalence down.